For a perforated web, the web area A_w that the formula (54) check uses is taken through an opening (the reduced height h_w − c). At the support section the web is solid at its full height h_w, so the check understates the web's capacity. A_w should be the full-height support web.

In SectionRow, a perforated web gets two heights. hw is s.hw + c, the full web. hwn is s.hw − c, the web through an opening. Aw is then set to tw·hwn, and the Row comment calls it "tw h_wn". Formula (54) means the web of the support section. A perforated beam's openings start some way from the end, after a straight piece and a sloped edge, so the web at the support is solid and full height. Taking A_w through the opening underestimates the resistance. The net web between openings is a separate check under formula (М.22) and has no business here.

The fix is to set Aw = tw·hw, with a comment in SectionRow explaining why, and to reword the Row comment so it describes the support web. For a solid web, hw and hwn probably coincide (c is zero), so those results should not change; that needs a check. I should look at every use of row.Aw to make sure none of them really wants the net web through an opening. A test should pin down a perforated section: the value that depends on Aw has to come out from tw·(s.hw + c).